The exception tree carries classes nothing here ever raises: a WinSock-compatibility error with no WinSock layer behind it, and a telephony class. Trim them so -1009 raises a plain EGeneral and telephony codes a plain EQvException. Room is also needed for the table engine's errors.

Today RaiseError maps ecCannotUseWithWinSock (-1009) to ECannotUseWithWinSock, and codes from -13801 to -13942 to ETapi. Neither class means anything here: there is no WinSock layer, so no real path produces -1009, and no telephony layer exists to catch ETapi specifically. Keeping those classes suggests behaviour the library doesn't have. I keep the constant -1009 itself because its text is still useful. I route it to EGeneral, its former base, so a handler for EGeneral still catches it. The telephony range goes to EQvException and keeps its message texts. Alongside this I add EXBaseError, which uses positive codes of the table engine's own numbering.

The test that checks each code against its class must now expect EGeneral for -1009, with the message "Component not compatible with WinSock" unchanged. Any other code that still names ECannotUseWithWinSock or ETapi probably needs a look, since it won't compile once those classes are gone.